Several views and dialogs each carry their own private helper that shows a critical error box with a single OK button. These helpers are identical copies in the bill management view, the annex edit dialog, the export field settings page, the custom field page and the scanner-offline helper. Any change to how error boxes look or behave has to be made in each copy, and they can drift apart. I want one shared way to show a critical error message, used everywhere these copies are now. Every error box must look and act exactly as it does today.

In this file an anonymous-namespace function, ShowError, forwards to ShowMessageBox with QMessageBox::Ok and QMessageBox::Critical. It is used for every user-facing failure in CViewBillManage: no rows ticked for recheck, delete or print; no VAT invoices among the ticked ones; a nonzero cloud reply code, whose msg is shown; trying to delete the whole tree; and printing while a recheck is running. The annex dialog, the export-settings page and the custom-field page each define the same function word for word. ShowScannerOffline builds the same call inline. The duplication exists only because there has never been a shared version.

I'll add ShowErrorBox next to ShowMessageBox and SetMessageBoxHook, in the message box module. Because it calls ShowMessageBox, it goes through the same hook, and tests that install a hook through SetMessageBoxHook still catch error boxes. I could have given ShowMessageBox default arguments for the button and icon. But ShowWarning in the export page also calls ShowMessageBox with its own icon, and defaults would hide what kind of box each call site opens. A named error wrapper makes each call site state that it shows an error. I'll leave ShowWarning local for now, because only the error helper is copied across files.

In this file I delete the local helper and change each call site to ShowErrorBox with the same arguments. The messages, the early returns and the SetStatus(kReady, Qt::black) calls that come before some of the errors do not change. Since the helper is used here, its declaration has to be reachable from the message box header, which this file probably already includes for ShowMessageBox. I should still check that. I must also check that no other file has a local function with the new name that would clash with the shared one. In the annex dialog, ScanMayStart shows the same scanner-offline text by hand. It can call ShowScannerOffline instead, which itself will now use ShowErrorBox.

A test should install a hook through SetMessageBoxHook, then trigger one of these paths, for example OnBnClickedRecheck with nothing ticked. It should check that exactly one box is recorded with the expected text, QMessageBox::Ok and QMessageBox::Critical. For the annex dialog, it should check that the scanner-offline path still produces one critical box with the same text.